The tests walk every measurement kind by counting from zero up to a fixed kind count. They assume the stored kinds are exactly that dense range. If the set of stored kinds changes, the tests either miss kinds or index arrays out of step. They should go over the real list of stored kinds.

In the test that checks the filled-in ini file against key-by-key writes, two loops count a short kind from 0 up to TEST_KIND_COUNT. The first loop writes the Index and Merge keys where they are missing. The second compares each parameter key. This ties the test to the idea that every index below that constant is a stored kind, and that each stored kind is such an index. The same counting pattern appears across the other parameter tests. So I am switching all of them together to a range-for over StoredKinds. That way one list decides which kinds get exercised.

Here the body only uses kind as a value passed to ParameterCount and TParamListData::IndexKey, and nothing is indexed by kind. A plain range-for is enough, with no index or size assert. Where a test pairs kinds with parallel arrays, such as the counts of the parameter block test, the offsets or the predicted fill functions, I keep a separate index and assert that the array size matches StoredKinds.size(); the accessor test still indexes its counts by kind. That way a mismatch fails clearly instead of reading past the end. The test should still pin down that the batched file equals what per-key writes leave behind.